Several lines in the messages that describe what values a knob accepts run past the column limit the rest of the codebase now follows. I want them to fit that limit so the code matches its surroundings and a formatting check stays clean. The messages users see must stay exactly the same.

`accepted_forms` builds the hint text for each store kind. The `Enumeration_Store` branch returns one long concatenation that lists the entries and adds "(or an index 0-N)". Its line is long enough that the formatter has wrapped it badly, leaving a lone `")"` on the next line. The `Bitmask_Store` branch also puts the join and the " joined by | or + (or a number made of bits " literal on one line past the limit. Other sources across the tree are being rewrapped to the same narrower width in the same pass, with long expressions and comments broken and includes re-sorted. So the cause is a stricter line width, not a bug in the logic.

I only move the break points, at a `+` in each expression. The string pieces, their order and the `bits.empty()` fallback to "none" stay exactly as they are. The user-visible text must not shift by even a space, so I check that no literal is split or trimmed. Existing tests that compare these hints against expected messages should pass untouched. Beyond that, the check is that the formatter leaves the file unchanged.